After answers reorder which questions weigh most, switching the interface language rebuilds the analysis and re-sorts its questions. The navigation list then highlights the wrong entry, not the question the page actually shows. The highlight should always match the displayed question.

Today UpdateAnalysisNavigation only hands fresh rows to fNavigation via SetRows when there is a current analysis. It never touches the view's current index. When a language change builds the analysis anew, the questions are sorted by their impact at that moment, so the order can differ from before. lvAnalysisNavigation keeps whatever row it had, and that row may now belong to a different question. So after setting the rows I look up the row of analysis->CurrentDataTopic() in DataTopics() and make that the view's current index when it differs.

Setting the current index probably fires the handler that opens a topic. I guard the call with fOpeningTopic through a QScopedValueRollback, so it only moves the highlight and does not re-open the question or reset the page. Comparing before setting avoids needless signals when nothing moved.

The test answers several choices so the impact order shifts, then cycles through de, he and en. Each time it checks that the same question is shown, and that the highlighted row, its text and the single selected row all match that question.